Painting a shortcut's icon in the file list asks the file system whether the target is a folder. If the shortcut sits on a share that has stopped answering, the whole window hangs while it paints. The icon should come from what the listing already found, so painting never touches the disk.

Right now `CFileIconList::DrawShortcutIcon` builds a `QFileInfo` from the path. It calls `isDir()` to pick the folder slot and `fileName()` to pick the type slot. `isDir()` is a real stat on the window thread during paint. On a hung network share it blocks until the share answers, and the window freezes. The listing that produced the shortcut already knows whether it leads to a folder, so I'll have callers pass that in as a `toFolder` flag. The name part can come from the text after the last '/'. That handles a path with no slash as well, because `lastIndexOf` returns -1 and `mid(0)` gives the whole string. This lets me drop the `QFileInfo` include. Every caller of the header declaration has to pass the flag, which probably means threading it through from the listing code.

Drawing with the folder flag should not depend on the path existing. So the test should use a made-up path like /nowhere/SONGS with `toFolder` true and expect folder plus shortcut overlay. A /nowhere/SONG.MID path with false should match the .mid slot.